When the store refuses a document page's settings (its words, units, taxes or currencies), the shown document still gets a page built with those parts missing. It should instead refuse the page, and say why, so that no partly blank or wrongly taxed document is shown.

Today `store::shown_document` reads the document's lines, checking their refusal. It then sets `shown.page` from `core.document_html(1, ...)`, which gives back a plain string. Any refusal that happens while the page is made is lost there. The page parts now read their settings together and record a failure. `document_html` stays for the tests and the bench, and turns a refusal into an empty string. Here, though, an empty page would look like a real one, so this road should call `document_page` from the document view. That function returns a `StoreRead<std::string>`.

If the html is not found, I return `StoreRead<ShownDocument>::refused(page.failure())`, the same as the lines refusal just above. The caller then handles both the same way. The empty placeholder page is probably still a read, since that path returns before any settings are read. A test should pin down that a refused settings read makes `shown_document` refuse with the same failure and carry no page. It should also check that a normal document still comes back with its html.